The depth finder never shows fish in the real game. The fish under the bow come only from a callback hook on the depth-finder state, and a comment says that until the fish model is in the game no fish show. The fish model now holds the lake's per-cell fish slots, so the depth finder should read the fish in the bow's cell straight from the lake. Anglers should see fish arches on the screen. The existing behaviour has to be kept: a cell's fish are drawn once, when the bow enters that cell, and not on every step the bow stays there.

Right now GraphStep draws fish only when the bow's cell differs from LastFishCol/LastFishRow, and only if df.FishAt is set. It then loops over the FishEcho array that the callback returns, skips species 255, and draws an Arch whose top comes from depth times pixelsPerFoot. Nothing in the game sets FishAt. Only this test fixture does, with a lambda that counts lookups and puts one fish in slot 2. So on screen the feature is dead. The lake now carries FishSlots indexed by column and row. I will make GraphStep read g.lake.FishSlots.at(col, row) directly, skip slots whose empty() is true, and use FishSlot::Depth. That lets me delete the FishEcho struct and the FishAt member. I would rather not keep the callback and wire it to the lake from some hook installer: it adds an indirection nobody needs, and it leaves a path where FishAt is unset and fish silently vanish again. The InLake guard stays, so cells outside the lake are never indexed.

The test changes the most. It can no longer count lookups, so it must check what is on screen. The fixture gets a helper that places a FishSlot with Species 0 and Depth 6 in slot 2 of the bow's cell. A second helper scans the whole 64×64 graph screen for pure red. The test sets the depth, places a fish and steps, and expects red. Then it clears the picture with GraphScreenOn, steps again in the same cell, and expects no red. That pins the once-per-cell rule. Finally it moves the boat to column 15, sets depth and fish there, steps, and expects red again.

I should check that GraphScreenOn really clears the screen without resetting LastFishCol/LastFishRow. If it reset them, the no-redraw assertion would fail for the wrong reason.